Opening the MIDI output stalls the game's start. The whole General MIDI soundfont is read synchronously inside the open before anything else can happen. We want the open to return at once and the game to start, with the music beginning as soon as the soundfont can actually sound. MIDI messages sent in the meantime should not be lost. A soundfont that turns out to be unreadable should make the next open fail with a reason. The game folder's own soundfont, when present, should be preferred over an installed one.

Today midi_stream_open checks whether stream.synth.synth is set, and if not it builds a synth_handle with synth_create and hands it over with stream_take_synth. synth_create walks a fixed list of installed soundfonts and loads the one it finds into FluidSynth, all on the caller's thread. So the open blocks until the font is in memory. I want the loading moved onto a thread of its own that the stream owns. stream_data gets a std::thread loader and flags for synth_loading and load_failed. It also gets a waiting_shorts vector, so short messages that arrive before the synth exists are queued and played later. Until the font is in, the stream stands still rather than running its clock silently. The destructor has to join the loader before it tears down.

Replacing the synthesiser from the loader needs its own ordering against the stream. I'm adding a preload_lock that is taken before `lock` by whoever swaps the synth or reads presets ahead, and never by the audio thread. That way the callback only ever contends on `lock`. I'm also turning on dynamic sample loading, so only the presets a channel is set to stay in memory. Each MIDI channel gets a shadow channel at c + SHADOW, with its own shadow_bank, so that a program change can read the preset ahead off the audio thread. Channel 9 takes its presets from bank 128. The handle remembers its font id for those reads. The font I/O goes through callbacks that count reads made on the audio thread separately from reads made ahead, so that this can be checked.

The lookup becomes soundfont_path(), which tries the game folder's font first and then the installed ones. A stream_load_synth() declaration replaces the inline create: it starts the loader and returns false with stream.open_error set when there is no font or an earlier load failed. Tests should pin three things. The open must return before the font is in. Shorts queued while loading must be played in order. The count of reads while playing must stay zero once program changes have been read ahead.